The test child program can only exit with a code, sleep, print its arguments or print a variable. Tests cannot check when the system says the child started compared with its own clock, and cannot check how the child ends on a signal. It needs a "started" command and a "kill N" command.

Today the child handles "exit N", "sleep MS", "args" and "env NAME", and otherwise returns 0. The decoder and the main form now take the minute from win::ProcessStartTime() instead of win::Now(), so a program that starts late still judges its argument by when it was launched. The Clock tests need a real process to show this. In one test a script sleeps and then execs the child in the same process. Another sets ZOLMET_CLOCK, frozen or running from an "@" Unix time. So "started" prints Now and ProcessStartTime as days, using %.17g so that no precision is lost when the test reads them back with sscanf. The child has to include clock.h for that.

For "kill N" I flush stdout before raising the signal, because the test captures output through a file. I call kill on getpid() with the number as given, so the process really dies by that signal and does not just exit. The tests should check that now minus start is at least 400 ms after the script's delay, and that a frozen clock gives equal values.